Several tests double-click widgets with QTest::mouseDClick. That call leaves the mouse button recorded as held, so every later test in the same process starts with a stuck button and may behave differently. The double-clicks should end with the button released, so tests stay independent of their order.

QTest::mouseDClick sends only the double-click event and no release after it. QTest's button state then stays pressed for the rest of the process, so later tests that press or drag start from a state no user could produce. The shared support header already has a DoubleClick helper, but it wraps a fuller press/release sequence. These tests want the bare double-click event that QTest delivers to a widget, so I'm adding DoubleClickEvent beside it. It sends mouseDClick and then a mouseRelease at the same point with the same button. The point defaults to the centre of the widget's rect when none is given. Since a null QPoint means "default", a real click at the origin can't be asked for, which is acceptable here.

A double-click can close or delete the widget, for example a dialog. So I hold the widget in a QPointer and only send the release if it still exists. I'm replacing every direct mouseDClick call in the tests with this helper, including the right- and middle-button cases. The existing assertions then check that behaviour is unchanged.